A note cursor offers no way to read or change a single note's notehead character. Callers have to handle the notehead alteration records themselves. We want to get a note's notehead character (zero when it has none) and set it, creating the alteration when it is missing and dropping it once only defaults remain.

Today the note cursor reaches its attached records only through raw LoadNoteData calls with a tag and a buffer. PercussionPosition, for example, reads an EDTPercNoteCode struct directly. There is no notehead accessor at all. I want a getter and a setter on the note, and the cleanest route is the existing FinPINoteheadMods wrapper: LoadForNote to read, Init(-1) when nothing loads, SetNoteheadCharTo, then CommitForNote. Committing probably removes a record that holds only defaults. That wrapper needs an entry cursor, so I am adding a private BorrowedEntry built from this cursor's Slot() and Borrowed() frame. That way no new frame gets loaded. While I'm there, I will switch PercussionPosition to FinPIPercNoteCode in the same style.

Both calls must check IsValidNote first. Get returns 0 and Set returns false, writing nothing. Tests should check several things: a set character reads back on that note only, and a sibling note is unaffected. The entry's note-details flag gets set. A second set reuses the single record, and a negative value like -1 reads back unchanged. Setting 0 removes the record. An invalid note writes nothing, and a write made while a different document is current fails and leaves an exception pending.